After the program stops while a delivery's server answer is lost, and the start cannot tell whether it was recorded, typing the same delivery again in a newly opened dialog currently counts the earlier delivery as this Confirm's own. The operator is then told the answer was lost, as if this press had delivered. Wanted: this Confirm delivers nothing and says so plainly. The operator's next press is a real delivery, so nothing is delivered twice and nothing is credited wrongly.

Today, when the start could not tell the first delivery's outcome, the kept pending record is matched by values against the next identical delivery. The one typed after the stop then takes the earlier outcome as its own. The `EntregaParada` test shows this: `EntregaVendaFutura.EntregaGravada` is true in both branches, `EntregaNumero` is 1, and the operator sees the "A resposta do servidor se perdeu" message. That is wrong because a new opening of the dialog is a new attempt, and the operator meant a second delivery. The rule I want is that a kept outcome stands only for the same attempt. Within one dialog, a retry is still the same delivery. In a dialog opened anew after the stop, finding the earlier write recorded only now sends nothing and tells it with "A entrega anterior foi gravado(a), com os mesmos valores: nada foi enviado agora." The dialog stays open and the next press sends the new delivery. A move outside every dialog on the same day probably stays a retry, as the closing cases in `Pendencia` suggest.

The test should pin these down. `EntregaGravada` equals `partidaConfere`. The message text is shown. `EntregaNumero` is 0 because this Confirm delivered nothing. `QUANTENTREG` stays 2 and `VENDA_ENTREGA` has one commit. The next attempt commits a second. The same rule spreads to the other screens: the consignment scan, the receipt start, the work-lines rebuild and the server-refused outcome check. Their expectations need to change alike, with the earlier outcome told rather than taken for this attempt's own.